The program always starts in Polish, and its formats and Qt's own dialogs are fixed to Polish too. Users want a choice of Polish or English: a command-line option, the choice made in the "O programie" menu, or the environment locale. Qt's dialogs and number formatting should follow the chosen language.

Right now startup calls applyRegionalFormats, which hard-sets a Polish default QLocale with no group separator. It then calls loadQtTranslations, which heap-allocates a QTranslator parented to the app and loads "qt_" for the current locale. Nothing can pick another language, and nothing can switch it later. I'm folding both calls into applyLanguage(Language). It applies the interface language, then removes and reloads a single static Qt translator, so a later switch from the menu doesn't stack translators. For English it just returns true with no Qt catalogue installed. A separate startLanguage reads --lang first, then the stored setting, then the environment. Number formatting in report and decimal text must respect the chosen language, and the usage text gains --lang.

The Qt-translations test has to stop calling the two removed functions. It should call applyLanguage(common::Language::Polish) and still check that QFileDialog and QPrintDialog strings come back in Polish. It should keep the hint that the translations package comes from the install script.